The test sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces noise diffs, and a style check would fail. The test files should match the formatter's output exactly, with no change in what they test.

In the WireRebuild test DropsOutputsAndReplacesAValueInfo, the EXPECT_EQ that compares the "output " lines against the expected vector holding "output mid 1xka_hoist_d1x8xka_hoist_d3" is written on a single line that runs past the column limit. The same kind of drift shows up across the other test files. Some lines are too long. Others are broken early where the formatter would join them, for example a shorter EXPECT_EQ whose second argument is on its own line, or trailing comments that are not aligned. The fix is to re-run the formatter and accept its output, rather than hand-wrap each spot, so that the next run is a no-op.

Here the formatter breaks after the first argument and aligns the vector under it. The "value_info " check next to it fits within the limit and stays on one line. No expected string, count or argument changes anywhere. Nothing new needs a test. The existing suite passing unchanged, plus the formatter reporting nothing to do, is the check.